Adding a file to a disc by a relative path does not work. The burn should write the file that the relative path named, relative to the current folder at the moment it was added, even if the program has changed folders before the burn starts.

Right now LibburnCDWriter::AddFile checks that the path exists and then passes it to iso_tree_add_new_node exactly as the caller gave it. libisofs reads the file's data only later, when the image is written, and it only takes absolute paths. So a relative path either fails outright or gets resolved against whatever folder is current when the burn runs. Either way it may not be the file the caller meant. The fix is to make the path absolute inside AddFile, when the file is added, because that is the only moment the relative path means what the caller intended. wxFileName::MakeAbsolute does this against the current working directory. If it fails, AddFile returns false instead of queuing a broken path. Doing the resolution at burn time, or leaving it to every caller, would miss a folder change made in between.

A test should make a subfolder holding a file and switch into it. It adds the file by its bare name, then switches back before burning to a stdio drive image. It should check that the burn finishes and that extracting the file from the image gives the original contents.